In the texture animation view, the scroll bars and picture areas have no label beside them, so a screen reader announces them only by role. Each should carry a spoken name that says what it is for, like the names other viewer windows are getting.

In TextureAnimView::BuildControls, the two scroll bars and three picture boxes are built with object names such as HScroll1 and Picture2 but no accessible name. Object names are not what assistive tools read out, and no visible label stands next to these controls. A screen reader user probably hears only "scroll bar" or "graphic", with no hint which strip holds the animation and which holds the frames. The same gap is being closed in the palette, palette-adjust, graphics-set and extent windows by setting accessible names directly.

I set a name on each of HScroll1, Picture1, Picture2, Picture3 and HScroll2 once they exist. I put the calls after HScroll2 is made, since its construction is the last one here. The names describe purpose: "Animation range", "Animation", "Frames in Animation", "Frames", "Scroll frames". I still need to check that HScroll1 and the three pictures are already built before this point. Nothing else changes in layout or behaviour. A test should build the view and check each widget's accessibleName() against these strings.